Two benchmark programs each contain their own copy of the code that fills the deny and accept domain lists to capacity before a run. If the lists' format or capacity handling changes, both copies must be edited by hand. There should be one shared way for benchmarks to set up full lists.

Right now this popup benchmark, a Firefox-socket one, opens deny_domains.txt and accept_domains.txt in a QTemporaryDir. For each file it writes DomainListModel::Capacity lines of the form prefix, index, ".example", CRLF, with the prefixes "denied-" and "accepted-". It returns 1 if a file won't open. The CDP/Chromium benchmark has the same loop, character for character. That duplication is why each file includes lists/DomainListModel.h, only to read Capacity.

I'll move the loop into a small shared helper header, FullLists.h, with a writeFullLists that takes the folder path and returns false on failure. Each benchmark keeps its return 1 and goes on to build DomainLists and call LoadList exactly as now. The helper must keep the same file names, prefixes, CRLF endings and Capacity count, so the timings stay comparable. It now carries the DomainListModel dependency. Both benchmark targets need to find the header, and the build setup probably needs checking for that. A quick check is that the lists load full after the helper runs.